The invoke-handler tests handle replies two ways: some reply callbacks take a plain string view, while this file's own synchronous dispatch helper takes a reply envelope and turns it into a string. Other test files probably need that same blocking dispatch too. I want one shared dispatch helper in the common testing utilities, used everywhere. Every test's reply callback should take the envelope itself, so tests use the reply type that real callers get.

Right now this file defines a private `dispatch` that makes a promise and calls `invoke_definition`. Its callback takes a `ReplyEnvelope` by value and fulfils the promise with `std::move(envelope).into_string()`, then blocks on the future. Two tests do something different. `NamesMatchByteForByte` passes `invoke_handler` a lambda taking `std::string_view`. `TaskRunsOnItsOwnThreadWhileMainThreadCommandsAreAnswered` passes `invoke_definition` a lambda taking `std::string_view` and copies it into a `std::string`. So tests accept replies in two forms, and the blocking helper lives only here. I'll move that helper into the `testing` namespace beside `error_of`, `memory_state` and `parse`, and bring it in with a using-declaration so the existing call sites still read `dispatch(host, row, args)`. I still need to check that the shared version keeps the same signature (host, definition row, Json arguments, returning the reply string) so callers here don't change.

For the two lambdas, I switch the parameter to `ReplyEnvelope` taken by value. The threaded test moves it into `into_string()`, the same way the helper does. The unknown-name test ignores the reply, so only its type changes. What these tests must keep pinning down stays the same. Unknown or near-miss names must return false and never invoke the callback. The long-running task's reply must still arrive from a thread other than the caller while main-thread commands keep being answered. I should also check whether other test files have their own copy of this helper that can now use the shared one.